The user's display units (km or miles, metres or feet, UTC or local time) are passed around as bare integers where 0 means metric or UTC and anything else means the other choice. That meaning lives only in comments. The conversion factors for miles and feet are also copied into several source files, some in double and some in single precision. The aim is to make unit choices explicit and hard to mix up. The factors should be kept in one place. All displayed and exported numbers must stay exactly as they are today.

Today the trip-statistics text helpers (distanceText, speedText, heightText, figureTexts) take plain ints, speedUnit and heightUnit, and test them against 0. The file keeps its own private MetresPerMile and FeetPerMetre in double precision. The profile chart has its own double-precision copies and reads the integer getters of ExportSettings. The point formatter and the CSV writer hold single-precision KmPerMile and FeetPerMetre, which are kept that way on purpose so their output does not change. Nothing stops a caller from passing a height unit where a speed unit is expected, or treating a time switch as a unit. The 0-means-metric rule exists only in a header comment.

I'm adding a small units header in the model layer. It holds scoped enums SpeedUnit, HeightUnit and TimeShown, a DisplayUnits interface, and a Units namespace for the factors. The namespace keeps the double values next to explicitly named single-precision variants, KmPerMileSingle and FeetPerMetreSingle. I could fold everything to double, but that would shift the last digit in the point labels and the CSV export, so the float variants stay. Here, the 1000.0 divisor and the formatting precision stay exactly as they are. Only the comparisons become enum tests and the constants become Units:: references. The tripstats header drops the now-redundant unit comment and includes the new header.

Every caller has to change together. That covers the chart, which moves from ExportSettings to DisplayUnits, the CSV writer, the point formatter and whatever supplies the units. Any code that still passes raw ints needs a look. A test should check that each enum value produces exactly the same text as the old 0 and non-zero paths. It should include the mph and feet conversions, and the float-rounded values in the CSV and point labels.